The document tests and the record-model tests each define their own helpers for building record trees: a `node` helper in one and `part`/`entry` helpers in the other. These helpers overlap and can drift apart. Tests should build trees through one shared set of helpers, so that every test suite constructs parts and entries the same way.

This file defines an inline `node(name, expandable, children)` helper. It creates a `ZRBicycleList`, sets its part name and its expandable flag, and files each child in order with `addChildPartOrEntry`. The record-model test helpers separately define `part` and `entry`, so there are two copies of the same idea. The record-model header now pulls `part` and `entry` from a shared `support/tree_builder.h` and brings them in with `using test_support::...`. That fits this file, which already sits in `cogbook::test_support`, so the builder can live beside it.

I'll remove the local `node` and include the shared header. If `node` moves into the builder unchanged, same name and signature, callers inside `DocumentTest` still resolve within the namespace without edits. I still need to confirm that the shared builder really does provide `node` with the same meaning, especially the ordered filing of children. The existing document tests compiling and passing unchanged is the check that matters.